When a user selects text, formats it (for example changes its colour from the format bar), and then types over the selection, the new text loses that formatting. The typed text should take the font, colour, underline and strikethrough of the selection's first character, as long as the selection has not changed since the formatting was applied. Also, opening the format bar's colour menu should not hide the bar.

At present, typing over a selection goes through QTextEdit::keyPressEvent, which replaces the selected text using the cursor's ordinary typing format. So a colour just applied to the whole selection is thrown away for the replacement text. A second problem is that focusOutEvent hides the format bar on every focus loss, including when the bar's own colour popup takes focus. That makes the select, format, type flow awkward.

I'll have the editor keep a record of the selection that was just formatted: its start, its end, and the attributes of its first character. typingOverSelection() returns those attributes only while the current selection still matches that record. onSelectionChanged drops the record as soon as the selection moves. keyPressEvent in the text view checks this for text-typing keys on a view that is not read-only, inserts the text with textdoc::charFormat of the attributes, and returns early. I want the first character's attributes rather than the character format at the cursor, because with mixed fonts the first character is what the user sees. The formatting setters still need to fill in the record; I'll wire that up there. A test should cover these points: the typed character keeps the 20pt font and the red colour, undo restores "abcd", and choosing a different selection clears the state.